Prints still look up global state: the row table asks sheet-wide settings whether amounts print plainly, rather than taking the office's choice from the print request. Every print should follow the office it is made for, and a test should be able to pick plain or formatted amounts directly.

Today RowTable's constructor sets m_plainAmounts from sheet::plainAmounts(), a global lookup. The callers are moving to a print request that carries the office, so ListPrint and InfoSheet now have request.office.plainAmounts at hand. If the table keeps reading the global, a list print could format amounts differently from what its request says, and a test cannot choose the form without touching shared state. The fix is to hand the flag into the constructor as a plain bool and store it. I could give the new parameter a default, as the build overloads do. I keep it required so that no caller silently falls back to a guess.

Every place that constructs a RowTable has to pass the flag. ListPrint::build does, and any other callers still need a look. The header comment should mention the new argument. A test should build one table with plainAmounts true and one with false over the same amount column and check that the printed text differs as expected. It should also confirm that measuring and column widths still use the formatted text when the flag is off.